The vocal chain tests only check the de-esser's steady-state reduction: 7 kHz pulled down against 1 kHz by the expected amount. Nothing checks how fast it engages or lets go. Nothing checks that control changes glide rather than jump. A regression in envelope release times or in parameter smoothing would pass unnoticed and be heard as pumping, late de-essing or zipper noise. I want tests that pin these down at both supported sample rates. The de-esser should engage as the full-band level falls away and release within milliseconds when sibilance drops. Changes to tone on/off, output and mix should move the sound 63 % of the way in 20 ms.

The de-esser tests run at 44.1 and 48 kHz and compare one settled reduction, about pow(0.4, 0.7), against a target. That says nothing about the two envelopes behind it: a full-band one with an 80 ms release and a band one with a 25 ms release. I want two timing tests in the same parameterised suite. I'll add two small helpers: one that renders and measures the 7 kHz level over consecutive 2 ms windows, and one that finds the first window a given fraction of the way (in dB) from a start level to an end level.

For engaging, I put a quiet 7 kHz tone under a loud 500 Hz burst that stops at 0.3 s. While the burst plays, the band is far below 0.4 of full level, so nothing is reduced. After it stops, the full-band envelope decays toward the 7 kHz level and the reduction grows to about -5.6 dB. Half of that arrives once 0.4 · full / band is down to 0.63. If the envelope fell toward the tone's peak, that would take 80 ms · ln(10 / 0.58), about 228 ms. It really falls toward the instantaneous magnitude, so it arrives somewhat sooner. I bound the halfway time between 160 ms and that figure plus 5 ms. A wrong release constant or a peak-tracking envelope would fall outside this, while the bounds leave room for window quantisation. I also check the final reduction against pow(0.4, 0.7) within 0.3 dB, measuring the level just before the stop as the reference.

For releasing, a loud 7 kHz tone with a 1 kHz one is reduced, then drops to a fifth at 0.3 s. The band envelope falls with 25 ms while the full-band one holds, so the reduction should vanish quickly. I use the last window, well after the drop, as the unreduced reference. I count windows until the level is within 0.5 dB of it and expect about 9 ms, give or take 4.

The glide test is a new suite parameterised by case. Each case gives a rate, before and after parameters, and whether to use DC input. The case name is used for printing and test naming. I render in 256-sample blocks and switch parameters at a block boundary near 0.2 s. I take the latency from engine->limiter.lookahead and strip it. The tone sits at rate/48, so 48-sample windows hold whole periods and toneAmplitude is clean. I step sample by sample until the level has moved 1 − e⁻¹ of the way and expect 20 ms ± 1. I assert first that before and after differ by more than 10 % of the larger level. Without that, a case where the control does nothing audible would pass trivially.

The cases are tone switched on at both rates, output from -12 to 0 dB, and mix from 1 to 0. For mix I use DC input instead of a tone, probably because wet and dry differ most clearly at DC when only the wet path removes it. That is worth confirming against toneOnly's settings before relying on it. The delay time is left out here; it glides with its own 150 ms constant and is covered in the echo tests.

No engine code needs to change for this unless a test exposes a mismatch. The numbers in the comments derive from the documented constants, so a failure should point at the envelope or smoother rather than at the test.